Batch runs from the command line can lose work or waste paid requests. Two inputs can end up writing to the same output file: `-o notes.txt` with two inputs, or `clip.mp3` and `clip.m4a` both becoming `clip.txt`. A missing or read-only output folder is only found after a file has been transcribed. After Ctrl+C, one more job can still start. A job that returns empty text counts as a success even though nothing is written. The exit status is always 130, whichever signal arrived. All of this should be caught or reported before anything is paid for, with the exit status shells expect.

Today `runEach` goes straight into the loop. For each file it calls `job.start`, waits in `waitFor`, and then either reports the error or saves. Where an output lands is only known when `beginSave` runs. So a bad folder, or two inputs that resolve to one path, shows up after the transcription or translation has already been bought. The second write also silently replaces the first. The only interrupt check runs after `waitFor`. `waitFor` does cancel at once when `m_interrupted` is already set, but only after `job.start` has run, which is probably where the request is paid for. I want a check at the top of each iteration so that no job starts once Ctrl+C has been seen.

To check outputs up front, I have to predict each output path exactly as the save will build it. The view models already build proposed names inside `saveTranscription` and `saveTranslation`. I'll pull that logic out into static `proposedFileName` functions on `TranscriptionViewModel` and `TranslationViewModel`, and have both the dialogs and the runner call them. A copy of the naming rules inside the runner would drift. The `Job` struct then carries a `proposedName` callback. For translation, that callback uses `TranslationService::detectFormat(file)` for each input, so an .srt input predicts an .srt output. The translation view model also needs to remember the source and format of the running job, so a later `loadFile` cannot change the name it saves under.

`checkOutputs` resolves each target in three ways. With no `--output`, the file goes next to its input. When the output ends in a slash or names an existing directory, the file goes into that folder. Otherwise the output is the file itself. `-` returns early, because stdout already takes only one input. Each target is made absolute and then passed through `QDir::cleanPath`, so that `./a/x.txt` and `a/x.txt` collide in the hash. The parent folder must exist and be writable. For the into-folder case, the missing-folder error names the `--output` the user typed, which reads better than a derived path. A collision names both inputs and the shared path, and suggests a folder or one file at a time. All of these problems return `usage`, before the loop starts.

Empty results are the next gap. `saveTranscription` and `saveTranslation` return early on empty text, so the file currently counts as succeeded with nothing written. A `hasResult` callback will test the text after `trimmedWhiteSpaceAndLineBreaks`. When it is false, the file is reported as a failure with "The result is empty; nothing was written.", and the run moves on to the next file.

For interrupts, the fixed `interrupted = 130` gives way to `m_interrupts.exitStatus()`, which is 128 plus the signal number, so SIGTERM and Ctrl+C differ. `InterruptWatcher` needs a constructor that takes a fallback. I'll pass `exitNow`, which removes the work files through `WorkFiles::removeAll`, prints "stopped" and calls `std::_Exit`. That covers a job that does not stop in time, and it must not leave temporary files behind. The watcher side needs a look to confirm when it calls the fallback. `printError` will also route messages through `printableText`, because error text now embeds file names the user supplied.

Tests should pin down several cases. Two inputs with `-o notes.txt`, and `clip.mp3` plus `clip.m4a`, must both exit with 2 and a message containing "would both be written to" and the target path. A missing output folder and a read-only output folder must be refused the same way. An empty result must count as a failure. After SIGINT or SIGTERM, the exit status must be 128 plus the signal number, and no further job may start.